Reading files from a Btrfs volume never checks the data checksums the volume keeps, so silently corrupted sectors come back as good data. Where the volume has CRC-32C data checksums, reading a file should verify each sector against them and report failing sectors as damaged.

The shared btrfs namespace header holds the item types and tree ids the walks use: inode, dir, extent-data, root and chunk items, and the root, chunk and fs trees. It has nothing for the checksum tree. To find a file's data sums I need that tree's id, 7, so the root-tree walk can pick out its root item. I also need the key the sums are stored under: objectid UINT64_MAX - 9 with item type 128, whose offset is the logical address of the first sector covered. I add these beside the other constants, not as literals in the volume code, because the parser, the volume lookup and the test image builder all refer to them.

The lookup has edge cases. An item can begin before the requested address, so the search starts up to one leaf's reach of sums earlier. The address arithmetic must not wrap. Inodes flagged as having no data checksums must not be checked. Tests should use a sample image whose sum leaf covers plain.bin's four sectors. They should show that intact data reads clean and that a corrupted sector is reported damaged while its bytes are still delivered as read.